Command ids are defined in several places that have to agree by hand. The view keeps its own list, the document commands keep another, the document source repeats two of them, and the view's context menu uses bare numbers. Copy and Start acquisition each have more than one definition, and Cut and Paste have no name at all. The names also follow no single pattern across the menus. I want one authoritative set of command ids with consistent menu-based names, used by the view, the document and the tests, so a value cannot drift between copies and new code can find the id it needs.

Right now CQuillonView declares a public unnamed enum of its command ids: zoom and restore, mark track, endpoints, markers, annotation, raw-data edit and shift, the raw and transformed view toggles, the three depth-profile x axes, expand x axis, the two multiplex graph styles, delete, copy, the two selector combos, and the cursor and marker keys. CQuillonDocCommands has its own static constexpr list for acquisition, data, copy, export and import. The document source repeats ID_ACQUISITION_START and ID_ACQUISITION_SETTINGS in an anonymous namespace. The view's kContextMenu table writes 32300, 32790, 57635, 57634 and 57637 as literals. So 57634 is spelled as ID_EDIT_COPY in two classes and as a literal in the menu, and 32300 appears in three places.

Nothing ties these copies together, and that is the real problem. A renumbering in one place would leave the others quietly dispatching to nothing. Scoping the ids inside two classes also forces tests and other callers to write CQuillonView::ID_... or Commands::ID_..., which suggests an ownership the ids do not have. The menu bar, context menu and accelerators share one id space. I plan to move every command id into a new header, app/CommandIds.h, and have the view, the document source, the document-commands header and the tests include it. Merging the document's ids into the view's enum, or the other way round, is the obvious alternative, but it would make one class depend on the other just for numbers, so I am not doing that.

While the ids move, I am renaming them after their menus: ID_EDIT_MARK_TRACK, ID_EDIT_SELECT_ENDPOINTS, ID_EDIT_REMOVE_ENDPOINTS, ID_EDIT_MARKERS, ID_EDIT_ANNOTATION, ID_DATA_EDIT_RAW, ID_DATA_SHIFT, ID_VIEW_RAW_DATA, ID_VIEW_TRANSFORMED_DATA, ID_VIEW_CYCLES, ID_VIEW_TIME, ID_VIEW_DEPTH, ID_VIEW_EXPAND_X_AXIS, and ID_VIEW_MULTIPLEX_BAR_GRAPH and ID_VIEW_MULTIPLEX_SURVEY_GRAPH. Delete becomes ID_EDIT_CLEAR. The old value 57632 has to carry over unchanged, because OnEditDelete and the selected-annotation enable rule must still answer the same command. The context menu gets ID_EDIT_CUT and ID_EDIT_PASTE, which had no names until now.

The numbers themselves must not change. The new header has to keep 32865 for zoom, 32828 for mark track, 33009 and 33010 for the combos, and so on through both old lists, and it must give the five context-menu entries exactly the literals they replace. Two ids that are equal today, copy in the view and in the document, now become a single definition, which is the point. I also need to check that no two distinct commands end up sharing a value after the merge, and that the new free-standing names do not collide with anything else already at that scope.

Other code still needs updating. Anything that names CQuillonView::ID_... or CQuillonDocCommands::ID_... will fail to compile once those members are gone, so I need to check the main frame, the menu and accelerator setup, and the selector wiring. The view tests switch to the unqualified names, including ID_REGION_COMBO and ID_CYCLE_COMBO in the selector helper. The document-command tests drop the Commands:: prefix for ID_ACQUISITION_START, ID_ACQUISITION_STOP_NOW, ID_ACQUISITION_STOP_AT_END and the rest.

The existing tests already cover most of the behaviour: zoom, copy and four editing commands are disabled without an acquisition, zoom and restore nest, and start runs once while the stop commands follow the run. They should pass with no change beyond the renames. What they should also pin down is that each context-menu entry reaches the same handler and enable rule as its menu-bar command. Ideally a test also checks that the renamed ids keep their old numeric values, so a later edit to the shared header cannot silently break a menu or a key binding.